When a barcode is confirmed in its dialog, the user gets no warning in three cases: the code is drawn as a different code than the one typed (for example, digits filled with zeros), the symbol runs past the document's edge, or its modules are too narrow for ordinary scanners to read at the document's resolution. The dialog should catch these cases before OK is accepted. A code typed in that would be drawn differently should be refused with an error. The other cases should be warnings that the user can accept or cancel.

Today the dialog's drawability check only looks at the box size (checkHeightWidth) and at whether the text band leaves enough room (checkTextBand, via textBandProblem). Nothing compares the code that gets drawn with the code that was given, and nothing looks at the document's page size; only the text band check uses its dots per inch. So a silently altered code, a clipped symbol or hairline modules all pass without comment. The rendered symbol will carry a redrawn notice, a cut notice and a module width. I need two message builders beside textBandProblem that turn these into text. redrawnProblem is a hard error for a freshly typed code. symbolWarnings handles the rest: it joins the warnings into paragraphs and ends with a line saying what OK and Cancel do.

The redrawn notice becomes only a warning when a stored code was loaded and left untouched. That code was printed that way before, so refusing it now would get in the way. For the module check I want a named constant for 7.5 mil (0.0075 in). The comparison is strictly below it, so a module of exactly that width passes. It is skipped when the width or the dpi is not positive. The message says "1 dot" in the singular and "N dots" otherwise.

Tests should cover these cases:
- Empty notices give an empty string.
- Several warnings are joined with blank lines.
- The module check at its boundary.
- The singular and plural dot wording.